When the site simulator serves huge pages and a client reads them slowly, SIGTERM does not make the program exit. It waits for the transfer to finish, which could take over an hour. A stop signal should end the process promptly, within a couple of seconds, with exit code 0.

Today main blocks in sigwait for a stop signal, then calls simulator.Stop() on the main thread and returns. Stop waits for every answer still in progress. With --huge each page carries megabytes of filler, and a client with a tiny receive buffer that reads in trickles keeps that answer alive for a very long time. Sending pages in pieces that check a stopping flag shortens this, but a piece can still block on a slow socket. So I also need an upper bound in main itself.

I run Stop() on its own thread and have it fulfil a promise when it returns. Main waits on the future for 1000 ms. If Stop() has not finished by then, main flushes std::cout so the manifest output is not lost and calls _exit(0). That skips the destructors of a simulator that is still busy, and the kernel closes the leftover sockets. When Stop() does finish in time, main joins the thread and returns 0 as it does now. A test should send SIGTERM during a slow huge transfer and expect exit code 0 well within its timeout.